This test file carries private copies of helpers and constants that the shared JQP operations test support header already provides: the integer-attribute wire-list builder, the routine that prints a set's integer values, and the short OID constants. Two copies of the same fixtures can drift apart, so a later fix made in one place would silently miss the other. The file should use the shared fixtures instead, and the shared wire-list builder must accept the integer vectors this file already passes. The expected result strings of the tests must not change.

Right now the file defines kIntAttr, kOid and kOtherOid in its anonymous namespace. It also has its own WireList(const Ints &), which builds a set holding kIntAttr with the given integers and encodes it with ToBER_AS, and SetText(AS_setHandle_t), which reads kIntAttr back through AS_GetAttrValList and formats it as "{1,2}". The shared support header already has kOid, kOtherOid, kIntAttr and a WireList with the same body, plus a value printer. The only thing keeping this file on its own copies is a signature mismatch: the shared WireList takes std::initializer_list<int32_t>, while this file builds Ints vectors and passes them around.

I'll change the shared WireList to take const std::vector<int32_t> &. A brace list still converts to a vector, so existing callers keep compiling. Going the other way, by rewriting this file's calls as brace lists, would not work for values computed at run time, and keeping an overload for each type would bring back the duplication I'm trying to remove. With a vector, size() becomes !values.empty(), the include switches from <initializer_list> to <vector>, and the SetRecord helper in the other ops test takes the same vector type so it can hand its argument straight through. The empty case stays the same. The old local version ran AS_AddAttr only for a non-empty list, hidden inside a conditional expression. The shared one does the same with a plain if and frees the attribute handle only in that case, so an empty vector still produces a set with no attribute.

In this file I'll include jqp_ops_support.h and pull in kOid, kOtherOid, Values and WireList from kq::jqp::test with using-declarations. kNone and WireOid stay local. kIntAttr no longer needs a local definition because the shared helpers use their own.

The printer differs in one way that matters. SetText took a handle by value, while Values takes a pointer to the handle. So documentStatus, which is already a pointer, is passed as it is instead of being dereferenced. jobStatus and the result-set attributes are passed by address, and ResubmitJob's n->attributes goes in directly. The existing null checks on documentStatus and n->attributes stay where they are, so Values only gets non-null pointers from here. I still need to check that Values reads the same attribute and produces exactly the same text as SetText. That means braces, comma separation, no spaces, and "{}" when the attribute is missing or the lookup fails. Otherwise every expected string in the print, list and resubmit cases would shift.

There's also a name-lookup risk. If this file keeps a local name that collides with a shared one, such as a leftover kIntAttr or another Values, the using-declarations would make the calls ambiguous. I'll make sure the local definitions are gone entirely rather than shadowed.

For testing, the existing cases are the contract. They must pass with unchanged expected text, including an empty value list and a set that is missing or absent. The other ops test that uses SetRecord with brace lists should still compile and pass with the vector parameter. Together these confirm that moving to the shared fixtures changes nothing observable.